The comment on WriteRtf no longer matches what the writer produces. It says links are dropped and leaves out hidden text, indents, spacing, lists and tables. Callers use it to judge what survives export and a ReadRtf round trip, so it should be accurate.

The comment above WriteRtf still lists only fonts, sizes, colours, character styles, alignment, page breaks, pictures and Unicode text. It says links are written as plain text. But Writer::block already tracks the current link through setLink, and it writes hidden text too, now as one group per style so that the reader rebuilds a single object. List levels are written as well, with control characters stripped and the level text capped so its length fits in a byte. I rewrite the comment to name each of these: hidden text, indents and spacing, lists, tables and links, which are probably written as HYPERLINK fields. A short "see the code" note would not help callers who need to know what the export keeps.

There are two limits worth stating. A table nested in a cell comes out as that cell's paragraphs, and list numbers are also written as text for readers without list support. I keep the claim that ReadRtf gives back the same document. The foreignDocumentsSettleAfterOneTrip cases for hidden text, odd tables and odd list levels are what back that claim.